Some messages still reach the terminal only in English, even when the desktop's language has a catalog. These are the complaint about an unrecognized argument, the "no display could be reached" notice, and everything the shell launchers print (sample copying, locking, autostart on/off/status). The shell scripts have no catalog of their own. All of these should appear in the desktop's language, so that the program speaks one language from the first word it prints.

Today `OnlyOwnOptionsAreLeft` writes `UnrecognizedOptionText(...)` to stderr as a fixed English string with the word pasted in. `main` answers only `--help` (through `InDesktopLanguage`) and `--version` before the toolkit starts. The launchers can only echo English. I'll turn the complaint into a pattern marked with `TR_NOOP` in context "Program". I'll translate it with `TranslatedBeforeStart`, which needs no application object and installs nothing, and fill `%1` with the word as given. For the launchers, `ReadProgramOptions` collects the words after the launcher flag into `Say`. `main` treats that as a third early answer next to help and version, and prints the translated text in context "Launcher" with `%1` and `%2` filled and a newline added. The launcher texts are listed as `TR_NOOP` entries so the extraction tools pick them up, since the scripts themselves are never scanned.

Edge cases: `Say` is resized to three entries, so `say[1]` and `say[2]` are always safe and missing words become empty strings. A text with no catalog entry comes back unchanged, in English. `--help` still beats `--version`, which beats the launcher message. Words after the flag are taken by the option and do not end up in `Unrecognized`. A test should pin down that a launcher text with two words comes back with both placeholders filled and ends in a newline. It should also check that too few words leave empty fills, and that the unrecognized complaint keeps the offending word verbatim.